Fitting a picture into a slideshow frame costs more than it needs to. Today a photo is first turned into a 24-bit copy. That copy is resampled into a second, fitted picture, which is then copied row by row into a white frame. A large colour JPEG decodes as opaque 32-bit, so it gets converted first for nothing. Each step allocates a whole image. We want the resampled pixels written straight into their place in the frame. The result must be pixel-for-pixel what it is now, and bad sizes must still raise the same error.

ResampleTriangle now validates the size and makes a filterable copy of the source in BGR888 or a 32-bit format. It allocates a result of that format, then filters down the columns into a float row and across it with FilterRow<Channels>, writing to result.scanLine(y). FitBitmapToFrame calls To24Bit, then ResampleTriangle, then memcpys the fitted rows into a centred BGR888 frame. That is three full pictures for a single frame. The last copy exists only because the resampler always writes into an image it allocates itself.

My plan is to split ResampleTriangle. CheckSize holds the validation. ResampleInto does the filtering into a target at an offset, so each output row starts at scanLine(at.y()+y) plus at.x() times the bytes per pixel. ResampleTriangle becomes a thin wrapper: it allocates, copies the dpi, and calls ResampleInto at (0,0). A new ResampleTriangleInto takes a BGR888 target and an area, and throws the existing invalid-size QxError if the format is wrong or the area does not fit inside target.rect(). I would rather add an offset than return a picture and blit it, because removing that intermediate is the point of the change.

The 32-bit case is the tricky part. An opaque RGB32 image already keeps B, G, R in its first three bytes in memory. These are exactly the BGR888 bytes, so the fourth byte can simply be dropped. I give FilterRow a second parameter, Kept, next to Channels. The float row still holds four values per pixel; all four are summed, but only Kept are written, and the output advances by Kept. The number of kept channels comes from target.depth()/8. A 32-bit source into a 24-bit target therefore uses FilterRow<4,3>. The column pass still carries all four channels; that is wasted work, but it keeps AddRow unchanged. I accept a source as is only when it is BGR888, or RGB32 with no alpha. Anything else is converted to BGR888 first, so premultiplied or alpha data never skips the path ResampleTriangle would take.

Dropping the fourth lane costs speed in the four-channel row filter. So I write the Channels == 4 branch with a 16-byte GCC vector: four floats are loaded with memcpy, multiplied by the weight and added. Each lane adds in the same order as the scalar loop, so the results match bit for bit, and only Kept lanes are written out. The vector extension ties this to GCC or Clang. I need <cstring> for memcpy.

In FitBitmapToFrame, when nothing needs resizing and the frame size matches, it returns To24Bit(bitmap). Otherwise it builds the frame and fills it white only when the area is smaller than the frame, since a full cover would overwrite every pixel anyway. When resizing, it passes an RGB32 bitmap through unchanged, otherwise To24Bit, into ResampleTriangleInto. When not resizing, it keeps the memcpy of a 24-bit copy. Elsewhere the picture loader may keep the 32-bit JPEG decode to benefit from this. That still needs a look, along with the read-ahead settings other tests set.

Tests should compare ResampleTriangleInto against ResampleTriangle of the 24-bit photo. The comparison should use a BGR888 source, the same colours as RGB32, and an RGB888 source that takes the conversion path. It should cover downscaling, the same size and upscaling, written at an offset. Pixels just outside each edge of the area must keep the fill colour. An area that runs past the target must throw QxError.